The case-folded comparison that decides scan order uses C++17 structured bindings and the four-iterator form of std::mismatch from C++14. It probably fails to build where the project targets an older standard. It should build there and sort names exactly as it does now.

ScanOrderLess folds each byte to upper case and treats it as unsigned, so '_' sorts after the letters and UTF-8 sorts after ASCII. It finds the first folded mismatch and compares there. If one name runs out first, the shorter one comes first. Names that differ only in the case of letters fall back to a plain byte comparison with a < b. I want that order unchanged, without the structured binding or the range form of mismatch. The three-argument form of mismatch would need a length guard, so I'd rather use std::lexicographical_compare with a folded less-than. That older algorithm already has the rule that the first differing element decides and otherwise the shorter range wins.

Running it in both directions tells me whether the folded names are unequal. Only when neither is less do I reach a < b, so the case-only tiebreak keeps its place. This costs up to two passes over the names instead of one, which is fine for names. A test should pin down the cases that could drift: a name that is a prefix of another, '_' against a letter, a byte above 0x7F against ASCII, and two names differing only in letter case in both argument orders. It should also check that a name is never less than itself.